The simulator window has no way to load an application from its menus today. The File menu offers only Warm Restart, Cold Restart and Exit, and the Options menu has no way to load a symbol file for the debugger. Users want an "Install application..." entry at the top of File and a "Load Mapfile" entry under Debugger. They also want the recently installed applications listed in File, newest first, just before Exit. Long paths should be shortened and paths with "&" should show correctly. Choosing an entry must reinstall the exact full path.

The window test today checks the menus by listing each menu's actions as their texts, with "-" for a separator. The helper that does this is a lambda inside MenusHoldTheirItemsInOrder. The File menu is expected to be Warm Restart, Cold Restart, a separator and Exit. The Options menu ends with Debugger, a separator and Forget Configuration Files. Neither expectation has room for the new items, and a test for the recent list needs the same helper. So I move the lambda to a free function in the anonymous namespace, next to the Button enum, where every test can use it.

The menu layout itself changes in DeviceWindow. Install application... and a separator go first in File, and Load Mapfile goes after Debugger. The recent entries come from the settings' RecentApps, four positions. The window keeps one fixed QAction for each position, plus a separator. rebuildRecentMenu takes them all out of the menu and puts the non-empty ones back before Exit. I chose fixed actions rather than creating new ones on every rebuild because the test, and possibly SimulatorApp, can then reach an item by its position through recentAction. Triggering one emits recentAppChosen with the path stored in the action's data, not its text. That matters because the text can differ from the path. The window only signals; SimulatorApp runs the installation.

The test needs to cover several edge cases. With an empty list there must be no extra separator, so the File menu reads exactly the top part plus Exit. A single entry gets a trailing separator. Gaps in the list are skipped, so "", "/b.app", "", "/d.app" shows just the two paths in order. A full list shows all four. An "&" in a path would be read as a shortcut marker and vanish, so the text must double it: "/x/R&D.app" shows as "/x/R&&D.app". For length, RecentTextLimit is 255. My long path is 291 characters, built from a directory of 130 d's, 150 n's and "/tail.app". It should show as its first 127 characters, an ellipsis (U+2026) and its last 127 characters, which makes exactly 255. I probably need to confirm that the shared TextLimit helper cuts the middle in that split. I run all of these as a table of cases with SCOPED_TRACE, so a failure names its case.

The trigger part of the test ensures that the shortened text is never what gets installed. I connect to recentAppChosen, set the list to the long path, an empty slot, "/x/R&D.app" and another empty slot, then trigger positions 0 and 2. I expect the full long path and the unescaped "/x/R&D.app", in that order. I also check that the item at position 0 has a text exactly RecentTextLimit long, so the limit is met exactly rather than just somewhere under it.

Because the rebuild removes before it inserts, calling it several times in a row should not duplicate items. The case loop exercises this, since it rebuilds once per case on the same window. The constructor also calls rebuildRecentMenu, so the window starts with whatever the settings already hold. I assume the fixture's settings start with an empty list, which the updated MenusHoldTheirItemsInOrder relies on.

Other work goes with this. The header gains the accessors, the signals for install, mapfile, recent choice and dropped files, and the drag handlers. SimulatorApp connects these signals to its own install and mapfile-loading code. That code and the drop handling belong to other tests, not this one.